A hostile or broken server can keep a download from ever ending. It can ignore Range and resend the body from byte 0 on every resume, stall or reset mid-body, trickle bytes, send a body without a length that never stops, lie in Content-Length, or answer 503 forever. Progress reports can also go backwards or repeat, and a failed download can leave its partial file behind. Whatever the server does, every download should end within bounds on retries, pace, request count, total time and size. Progress should count only new bytes, and a failure should leave no file.

Today the fixture tunes the downloader with three separate setters: SetRetryDelayForTesting, set_retry_limit and SetTimeoutForTesting. CountingProgress just stores whatever totals and current values arrive, and nothing checks their order. The one size test, ReplyOverTheWriterLimitFails, feeds a 5000-byte body into a 4096-byte StringResponseWriter. It expects "Failed writing the response" and at most 4096 bytes written, so the writer fills up before anything stops it. When Start fails, the downloader only closes the writer, which keeps the target file.

The downloader tracked progress from chunk_start_total_, which it resets per request. Bytes that a Range-ignoring server sends again from the start therefore probably look like progress, so the retry count never runs out and the same cut repeats forever. A stall or a slow trickle that always brings a few bytes escapes the same way. Apart from kDefaultRetryLimit, nothing caps the request count or the wall-clock time, and nothing refuses an announced length that is larger than the writer accepts.

I want one value type that bounds a whole download: retry limit and delay, per-request time-out, a slow-pace window with a byte floor, a maximum request count and a maximum duration. The fixture keeps a copy in limits_, edits it and calls set_limits. Adding more ForTesting setters would scatter the policy, and production callers need these knobs too. Progress becomes a high-water mark, meaning bytes beyond the furthest byte ever written. The test observer then asserts that each current report is strictly greater than the last, and that a new total resets current and counts in total_reports. The writer gets a max size, and StartFile passes it through. A failed download discards its target instead of closing it.

Several edge cases matter. An announced length over the limit must be refused before any byte is read ("The announced length 5000 is over the limit of 4096 bytes"). A chunked body can only be stopped at the limit ("The response is over the limit of 4096 bytes"). The test should run both cases and expect an empty string either way. A connection reset can drop bytes the client had not read yet, so a later request may get further than earlier ones. That test must therefore assert bounds, at least 4 requests and at most 30000 bytes, not exact counts. A Content-Length smaller than the body must complete at the announced length, and one of 4294967295 must be refused at once. WinINet completes an asynchronous read only when the whole buffer is full, so an honest body that slows after a fast start would look stalled. The reader has to switch to reading what is available. That case needs a concurrent server, because WinINet keeps reading the cut request while the resume is served.

The server helper needs Range-ignoring cuts, declared_length, trickle settings with a trickle_from offset, an endless kind, and concurrent serving. All of those belong in the server helper's own file.

A HostileServerTest with an ExpectFailure helper should check the state, the error text, the exact request count and that no file remains. The cases are: Range ignored and cut at 40000 fails after 5 requests, with the second request asking "bytes=40000-", a single total report, current at 40000 and 2 stalls. Headers followed by silence fail after 5 requests. A trickle fails after 3 requests, each resuming with a Range. An endless body stops at 1048576. A budget of 4 requests ends with "The download used up its 4 requests" and 4000 bytes. Endless 503s under a 1-second budget end with both the duration message and "last error: 503", in well under 10 seconds and with at most 7 requests.